The quote loaders trust whatever the service sends back. A day reply is placed at the index we asked for even when the cached record at that index has a different date, for example when the cache lost a record or holds another stock's history. A minute reply is appended even when its records are timed before the ones already held. A window left open past midnight also keeps yesterday's minutes and asks only for what follows them. In every one of these cases the loader should take nothing in and leave the cache and chart as they were, and at a new day it should start from today's first minute.

Today `LoadTickData` starts from `form.State().FTicks` as they are and asks for the records after `count`. Only `TodaysMinuteCache`, which reads the minute file when `FTicks` is empty, throws away records whose first time falls on another date. A window that loaded Thursday's session and refreshes after midnight therefore keeps Thursday's 241 minutes and sends 241 as the index. Today's records from that index on get appended to yesterday's. The day loader has a similar blind spot. `LoadKData` sends the index of the last record held and merges the reply from there, but nothing compares the reply's first row with the record already at that index.

On the minute side, the fix is to pull the "first record not on today's date" test out of `TodaysMinuteCache` into a small helper. `LoadTickData` calls it before anything else and clears the ticks when it matches. A window held over midnight then behaves exactly like a stale minute file. On the merge side, I would rather have `QuoteRows::MergeDayRows` and `AppendMinuteRows` refuse than have them try to repair things. Re-downloading the whole history on a mismatch is the obvious alternative, but it changes what "the index sent" means and hides the inconsistency. A refusal keeps the present contract: the file is either rewritten from a reply that fits, or not touched at all. For minutes, the rule I plan is that every row up to the first one that fails must be timed after the row before it, and the first row after the last record held. For days, the record at the index sent must keep its date, and the days taken in must each come after the one before.

The header comments for `LoadKData` and `LoadTickData` need to describe the new false return. The fuzz harness needs to match. Its catch in `checkDayRows` should assume nothing merged when a date fails to convert. Its minute check needs an out-of-order test as a further permitted reason for `Refused`, and must forbid a merge when that test is true.

The edge cases sit at the boundaries. With `count` equal to zero there is no previous record, so the first row compares against negative infinity. Empty rows are skipped rather than counted as out of order. A day reply sent past the end of the held records (`last` not below `held`) has nothing held to agree with.

In this test file I want four new tests. `dayReplyContradictingTheCache` drops record 100 from the full cache and checks four things: the index sent is the last held one, `LoadKData` returns false, the file bytes are unchanged, and `m_host.ends` is 1. It then writes 300 records carrying SZ000001's dates under SH600000 and expects the same refusal. For that it needs a `dayBytes` helper. `minuteReplyContradictingTheRecordsHeld` seeds the window, the file and the chart with the last 100 minutes. It expects index 100 to go out, and afterwards the ticks, the file and the chart's count all still hold those 100, with one begin and one end. `minutesOfAnEarlierDayAreDropped` runs a second `DemoService` fixed at Thursday and loads from it under a fixed clock. It then switches back to `Now` and checks that index 0 is sent and that the ticks, the file and the chart match today's full set.

While I am here I also want `dayFileAgainstRecordOffsets`. It packs a two-row reply through a `packed` helper, calls `TakeDayReply`, and reads every Single at its byte offset in the 72-byte day record. The volume and turnover are past 2^24 and some fields land on .5, so the test compares the stored values as doubles. That way a neighbouring whole number, or rounding that does not go to the even neighbour, cannot slip through.